The name box in the Data8 dialog should stop typing past 30 characters without cutting a longer name the dialog opens with. Today an over-long edit is applied and then undone by resetting the text, which also resets the caret and undo history and notifies listeners twice.

Today LimitTyping remembers the last text in a shared string. It updates that string from textChanged when the box is not modified, and watches textEdited. When an edit leaves the text longer than the limit and longer than before, it calls setText with the old text and guesses the caret position from the length difference. So the refused text is briefly in the box, listeners get two changes, setText clears the undo stack, and the caret position is an approximation. ShowData8Dialog fills IName with a plain setText. I would rather refuse the edit up front with a QValidator parented to the edit. The validator returns Invalid only when the input is over max and longer than the text before the edit. Because the box has already taken the edit when validate runs, the validator keeps that earlier text itself, updated from textChanged.

LimitTyping deletes the old validator only after the new one is installed, so the box never holds a dangling pointer. The limit takes its baseline from the text at install time, so it must be set after the box is filled. A SetName on Data8Dialog clears the validator, sets the text and applies the limit of 30. I still need to check whether the constructor or other dialogs call LimitTyping before filling. Tests should cover these cases: a 40-character name survives and can be shortened; at 30 characters, typing or pasting more is refused; replacing a selection without growing the text is allowed; undo still works after a refused keystroke.